The ledger report columns, like several other feature screens, take their ink and muted-grey colours from the central app theme header. We want each feature to carry its own fixed colours again, so report and screen output no longer shifts whenever that shared palette changes.

Right now the ledger columns file includes the app theme header only for two values. The file-level kGrey is built from AppColors::mutedInk, and the party-name column's colour callback returns AppColors::ink. I'll replace both with fixed ARGB literals: 0xFF64748B for the grey and 0xFF0F172A for the name ink. These match the literals now used for kGrey and kInk in the finance voucher PDF builder and the due detail sheet, so the screens still agree with each other. Once neither value is referenced, the include can go. I could keep the theme and just adjust its constants, but that keeps every feature tied to one header, which is the coupling we're backing out.

Before dropping the include, I need to confirm nothing else in this file still references AppColors or AppTheme, or it won't compile. The same treatment is going into the other feature files alongside this one. A test should check that the name column's colour callback returns 0xFF0F172A. It should also check that columns using kGrey get 0xFF64748B.